The comment on the vtbl's ircGetFile entry promises the returned stream is never NULL for a valid context. That is not true when allocation fails. Callers who trust the comment skip NULL checks and will crash when memory runs out. The comment should say exactly when NULL can come back, so callers handle it.

The vtbl entry ircGetFile documents that, for a valid context, it returns the uploaded file at the given 0-based index as a stream positioned at its start. When no such file exists it returns an empty stream. Calling it again for the same index rewinds that same stream. The comment also says the result is never NULL for a valid context. But producing a stream, even an empty one, probably means allocating. The implementation presumably returns NULL when that fails, and also for a null ctx, so the promise is too strong. I could try to make the function truly infallible, for example with a preallocated empty stream. That would not cover a real file's stream failing to allocate, so documenting the actual contract is the honest fix.

The other parts of the contract stay as they are: an empty stream for a missing index, and rewinding on a repeat call. I still need to check that callers of ircGetFile test for NULL instead of relying on the old wording. A test should pin down that a missing index yields a non-NULL empty stream, that a repeated call rewinds, and that a null ctx returns NULL.